When `--skip_unchanged` is combined with `--qzapi`, it does nothing today. Every programmed FFS file is written again, even when the camera already holds the same image. That wears the flash file for no reason. With the option, a file whose stored contents already match should be left unwritten but still verified. A file that differs should be programmed exactly as before.

Today the Program case in `FW_Updater_FAPI::RunFirmwareOperation` always writes, except for a version record. It calls `WriteFfsFile`, reports `bytes_written = length` with nothing skipped, and then verifies when size is non-zero. The option's help text in the option table says plainly that it has no effect with `--qzapi` yet. The serial flash types compare per 64 KiB sector, but an FFS file is written as a whole. So here I compare the whole file with `ffs.Holds(range, file, length, start_address)`, and only when `skip_unchanged` is set. If it holds, I print a message naming the file and skip the write. Verify still runs, because it costs nothing extra and confirms the result. The transfer counts then report the length as skipped instead of written. For progress, the comparison runs while progress is routed to the same point the write starts from, so the bar doesn't jump.

The help text has to change to describe this. The test should check three things:
- A file that differs produces the same output as the documented flow and ends up stored.
- A file that matches still succeeds when every FFS write is made to fail, and prints the skip message followed by "Verifying...", with no erase/write.
- Without the option, the same faulted run fails.